The theme controls test is heavier than what it needs to prove. Besides the pill buttons, it builds two segmented switches and waits for the second one's highlight to settle, only to check that it stays put while the first changes. That second switch adds setup, an extra wait and a claim about several switches that the test's purpose does not need. I want the test trimmed to a single switch whose owner value starts outside its options. It should still show that the highlight is hidden until a matching option is picked, then appears and moves under it.

Today the QML fixture declares a window with two `PillButton`s and two `Segmented` controls. `firstSwitch` is bound to `root.first`, which starts as "none". `secondSwitch` is bound to `root.second`, which starts as "b". The test finds each switch's `segmentedHighlight` child. It waits with `QTest::qWaitFor` until the second highlight sits at the "Два" segment's x plus 3. It checks that the first highlight is invisible, clicks "Бета", and checks that `root.first` becomes "b" and the first highlight becomes visible and slides under "Бета". Finally it asserts that the second highlight has not moved and that `root.second` is still "b".

The second switch adds an extra wait and only guards against two `Segmented` instances sharing state. Nothing suggests a shared-state risk, so it costs setup and waiting for little protection. The first switch alone already covers what matters about the highlight. It must be hidden when no option matches the selection, it must show once the owner's value matches, and it must follow the chosen segment. So I drop `second`, `secondSwitch` and every assertion about them. I keep the first switch exactly as it behaves now and fold its `selection` and `onSelected` bindings onto the object line to keep the fixture compact. The test name and the header comment change to say "a switch highlights only a selection it offers" instead of "each switch highlights its own selection", and the fixture comment now speaks of a single switch. That way the name does not promise a multi-switch property that is no longer checked.

The edge case worth keeping is the starting value "none", which lies outside both options. The highlight must report not visible before any click, and that check stays right after lookup. After the click, the position check keeps `qWaitFor` with a half-pixel tolerance against `beta->x() + 3`, because the highlight probably animates and an exact equality could race it. The pill checks stay as they are. A click on the disabled "outline" button must not count, and a click on "filled" must raise `clicks` to 1.

Nothing else in this file depends on the removed names. The `find` and `item` helpers and `click` are reused unchanged. The other view tests are being tidied in the same spirit, with merged cases and `u""_s` literals, but none of them depends on this fixture.